When several threads rewrite EXIF data in place, in grouped writes, on files in the same folder, their commits hold each other up. Each rename over an existing file also makes the kernel drop that file's old blocks. The folder stays locked for that whole time, so the other threads' renames wait behind it, and large files make this worse. Committing a write group should not hold up other writers in the same folder for longer than the rename itself. Results and failure reporting must stay exactly as they are now.

Today, a grouped write in `WriteExifSegment` starts write-back on the temporary file and parks its descriptor in `Group.pending`. `CommitPendingWrites`, or the `WriteGroup` destructor, later runs `finishRewrite`, which does fsync, close and rename. When the source and the target are the same file, the input descriptor is probably closed before the commit ever happens, since `in.fd` still owns it when the function returns. Then the rename drops the last reference to the old inode. The kernel frees its blocks inside the rename, with the directory locked, and every other thread renaming into that folder waits.

My fix is to keep the old file open past the rename. For `sameFile` I move `in.fd` into the pending entry as `replacedFd` and set `in.fd` to -1 so it isn't closed early. After the rename, `finishRewrite` closes it, and the freeing then happens on that close, outside the rename. I add `replacedFd` to `PendingWrite` with a default of -1. `finishRewrite` takes it as a defaulted last parameter, so call sites without a replaced file stay as they are. The ungrouped path probably still passes nothing; I need to check whether it should hand over its input descriptor the same way. The other option in the code would be to unlink the target before renaming. That would break the atomic replacement and leave a window with no file at all.

`finishRewrite` must close `replacedFd` on every path: fsync failure, close failure, rename failure and success. So I rework it from early returns into a single result variable. Any failure unlinks the temporary file, and the replaced descriptor is closed at the very end in all cases. The return values stay the same: 4 on failure, 0 on success. The destructor passes `replacedFd` too, so a dropped engine does not leak it. One cost is that a group now holds up to `kWriteGroupSize` extra descriptors open until commit. That is bounded, but worth keeping in mind against descriptor limits.

Tests should check these points. An in-place grouped rewrite still produces the right content and the commit reports no failures. No descriptors are leaked after a commit, after an injected fault at the flush or rename step, or after the destructor runs with writes still pending. A target that differs from the source does not close anything extra. If it is practical, a test could also show that concurrent commits in one folder no longer wait behind each other.